The main window has no way to open analysis views such as charts for the file being worked on. Users want an Analysis menu that opens these views for the currently selected playlist file and the current options, so they can inspect results without leaving the app.

The main window header declares the menu and control builders, the tools menu, the options action and a guarded pointer to the fixed-mode dialog. Nothing ties any analysis view to the window. I plan to give it a dedicated menu-building step and one owner object, a forward-declared AnalysisWindows held as a raw pointer. That is probably parented to the window through Qt ownership, which I still need to confirm. I'm not copying the QPointer pattern used for the single dialog, because there can be several analysis windows and they are better tracked by one manager.

The analysis views need to know which file and which options to show. So the window gets a const panelSelection() that returns the PanelSelection type from ChartSource.h. The header includes that file, though a function declaration that returns the type by value does not need its full definition. Edge cases to handle are an empty playlist and no selection; the returned selection should say there is nothing to show. The .cpp still needs buildAnalysisMenu wired into buildMenus, and the views should refresh when the selection changes. Tests should check that panelSelection follows the current playlist item and options.